The per-frame encode cost that frame_cost reports is too low. It deletes each frame file straight after writing it, but a real run keeps every file until the end. The measured CPU should reflect how a run actually writes files, so the benchmark's bound stays honest.

Right now the encode loop times WriteFrame with ThreadCpuSeconds and then calls QFile::remove on the path right away. A file that is removed at once is probably never written back, so the kernel does much less work for it than for a file that stays on disk. That makes encode_cpu_s understate what a real run pays, since a run keeps all its output. The fix is to stop deleting inside the loop and let the files pile up in the scratch folder, the way a run's output does. I also want the header comment to say why the folder keeps every file, so nobody puts the per-frame remove back as a tidy-up.

The remove already sits outside the timed span, and that is not enough. The write-back cost only shows up when the file survives, so the file has to stay. The scratch folder now holds a whole video's worth of frames, and that needs disk space. I still need to check that the folder is cleared at the end, probably by whatever owns it, such as a temporary directory. A check should confirm that the folder holds one file per decoded frame until the program exits.